Filling and searching the main URL list is slower than it should be with a million URLs. The hash of a URL is computed one byte at a time, and URLs share long prefixes, so hashing costs more than the table itself. Each probe in the line lookup also reads a separate per-line hash array. Removing a line rebuilds the lookup from that array as well. The list should fill, search and drop lines faster, and memory per line should stay modest.

Right now TURLListModel keeps `Slots` as 32-bit line-plus-one entries and a parallel `Hashes` vector of 32-bit hashes. `Find` probes a slot, then reads `Hashes[v - 1]` somewhere else in memory before it compares text. `Rehash` walks `Hashes` and places every line again. `Hash` is byte-wise FNV-1a, which on long URLs is the dominant cost. I want to widen each slot to 64 bits, hash in the high half and line + 1 in the low half. A probe then rejects mismatches from the slot alone, and `Hashes` can go. That moves per-line overhead from about 20 to about 30 bytes, since slots number at least twice the lines. The header comment has to say so. I also want to replace the hash with one that reads eight bytes at a time, using memcpy for the loads and tail, with a multiply-and-shift mix.

Without `Hashes`, `Rehash` can only rebuild from the old slots, so I swap in a fresh zeroed table and re-place every nonzero entry. `RemoveLine` needs the same rebuild, but the removed line has to disappear and every later line number has to drop by one. So `Rehash` takes an optional `removed` index, with -1 meaning a plain regrow. `Store`, `Reserve`, `Clear` and `RemoveLine` all stop touching `Hashes`.

Edge cases: 0 still means free, which works because the low half is line + 1 and never 0. Line numbers must fit in 32 bits. Tests should check that lookup still finds every line after appends, regrows and removals from the middle, including the first and last line. They should also cover URLs shorter than eight bytes and URLs of exact multiples of eight. A benchmark measuring actual heap growth per line would confirm the memory claim.